The screen server has no way to handle a mouse wheel today. Turning the wheel in the desktop SDL window does nothing, and a control link cannot inject a wheel turn for tests. Wheel turns should reach the window holding the stylus, or else the one under the pointer, and arrive there as WM_MOUSEWHEEL. Scrolling views and automated tests depend on this.

In ScreenState, handle_window_request accepts injected stylus and key requests and passes them to route. Route picks a target surface for each InputKind, and send_event forwards kind, window, x, y, vk and character over the link. Nothing there carries a wheel turn. The message fields have no slot for one, so I reuse the vk field and carry the signed turn there for wheel events only. The client probably has to convert it back into a wheel value and clear vk. That avoids widening the event message format. A new inject_wheel request, restricted to control links, builds an InputEvent of kind wheel and sets its wheel field.

For the target I follow what Windows does. The surface holding capture_ gets the turn first. Otherwise it goes to surface_at the point, but only when chrome_ does not cover that point, because turns should not go through the shell. A disabled target drops the event. Unlike the stylus-up case, I take the capture holder here even if it is disabled and then clear it, which is simpler. Decode has to reject a zero turn and any turn past max_wheel_turn, and the SDL driver has to produce turns in units of 120 a notch. A test should check that a turn over a window arrives as WM_MOUSEWHEEL carrying the delta in the high word, that a capture holder receives it from outside its bounds, and that a child hands it to its parent.